The header comment of the bench_meter_view benchmark is out of date. It still says the meter's view is recomputed on every row change, that an upload releases a query's display freeze, and that rows are read from queries. That is no longer how the list works. The comment should say what is actually measured, so anyone reading the timings knows what they mean.

The opening comment says the meter's view is worked out again on every change of the rows, and gives an upload record releasing a query's display freeze as that change. It lists three measurements. The first is the check alone, with rows read from the queries and frames built and read back. The second is the release of a freeze as an upload makes it, covering the check, the markers and the grid refresh. The third is a repaint with the first satellite opened. Other comments in the project now describe a transponder's record as its slot rather than a record of a query, so the query and freeze wording here is probably stale as well.

I am rewriting the comment in three places. The trigger becomes a change of the list's values, still never during a paint. The check becomes frames built from the list and read back. The middle case becomes one frame built from the list the way the upload builds it. The default and all-NULL lists, the --runs option and the repaint case stay as they are. I still need to check that the benchmark body really measures that middle case. If it still times the freeze release, the code has to change to match the new description.